The preview services, both listing and extraction, pass the archive around as bare strings named "archiveURL" and "destinationURL", though they hold file-system paths. Once the archive is resolved to the file the tools open (a multi-volume set's main volume), that fact is lost in a plain QString. Later steps then work the archive's format family out again from the path. This makes it easy to hand a step the wrong file and hard to see which string is which. I want the resolved archive to travel as one value through preview listing and extraction, and names that say paths. User-visible behaviour must not change.

Today `extractedPreviewFile` and `extractEntries` call `PreviewToolRuns::openedArchive(archiveURL)`. That helper throws `unsupportedFormat` when no kind can be set from the name. It picks the opening volume through `ArchiveVolumes`, and it throws `corruptedArchive` when the opened bytes hold no readable kind. What comes back is a plain QString, which flows into `extractWithTools` and `runTools` under the same name, `archiveURL`, as the unresolved input. The header comment has to explain that this parameter is really the opened volume, which shows how little the type carries. Further down, `separatesFoldersWithBackslash` and `separateFolders` take the path and call `ArchiveFormat::family` on it again.

I will use the archive reference type that `ToolFallback::order` and the listing service now take. It is built from the user's path and exposes `path()` and `family()`. Construction probably does the resolution and validation that `openedArchive` did. `const ArchiveRef archive(archivePath)` therefore replaces the helper call in both public entry points, and the helper goes away. `extractWithTools` and `runTools` take `const ArchiveRef&`. Where a string is still needed, I pass `archive.path()`: for `ZipDirectoryReading`, `ArchiveFormat::kindOrSetKind` in the missing-tool message, the `entryAttempts` step, and the failure context list. `ToolFallback::order` gets the reference itself.

I could have kept the QString and stored the family next to it. That would put back the same loose pairing that lets a caller mix up the raw path and the opened volume. One value that can only be made by resolving keeps the "this is what the tools open" promise in the type. Changing the backslash helpers to take `ArchiveFormat::Family` instead of a path also suits the fast ZIP listing. That path has already confirmed `readKind == zip`, so it can pass `Family::zip` directly without re-deriving it.

The error cases need care. An unknown extension must still give `unsupportedFormat` with the suffix, and a zero-byte ".rar" or a cut download must still give `corruptedArchive`. These now depend on the reference type's constructor, so I still need to check that it throws the same errors in the same order. `ExtractionSteps::requireItem(archivePath)` still runs first, so a missing file keeps failing before any format check. In `extractEntries` the archive is still resolved after the unsafe-name checks on entries, as before. That ordering keeps an unsafe entry name reported ahead of a format problem.

Besides this file, the header's signatures and comment change: the sentence about the main volume can be dropped, and it includes the reference header. `PreviewToolRuns` loses `openedArchive` and its now-unused includes. The listing service's `legacySource` and `decodedRows` take a family instead of an optional kind, and its call to `separateFolders` passes a family. The `destinationURL` to `destination` renames and `fileNameOf`'s parameter rename are naming only. `entryAttempts` keeps taking a QString, because drivers still work with paths.

Tests should pin down these points. Previewing or extracting from a multi-volume set opens the main volume, and the failure context names that path. An empty ".rar" still fails as corrupted, and an unknown suffix as unsupported. A ZIP whose directory separates folders with backslashes is still split into folders, both in fast listing and after extraction. A non-ZIP archive whose names hold a backslash is left alone.